The table-driven tests carry rows that check the same behaviour twice, such as a second coarse-step rounding row in the sweep-sampling test and a plain slope-1 tangent row next to the other tangent rows. Each row should earn its place, so the suite stays short to read and maintain without losing any behaviour it checks.

In `SweepSamples`, the rows run the sweep's own loop and compare the sample nearest a column. Two rows use the same 0 to 10 range with step 3: `coarse_step_rounds_to_nearest` (column 2500 gives 3) and `coarse_step_upper` (column 5000 gives 6). Both go through the same rounding path, so I keep the first and drop the upper one. In `TangentLine`, `sin_at_0` is a tangent with slope 1 through the origin of the square -10 to 10 frame. That case is probably already covered by the steep, flat, all-negative and off-frame-point rows, so I drop it. One thing to check first: a slope-1 line through the centre of a square frame meets the frame at its corners. I need to confirm that no other row depends on that corner behaviour before I call the row redundant.

I only delete rows. The `Case` structs, the loops and the assertions stay as they are, and I do not merge tests or rewrite the tables. Rows are also being pruned in the range, axes, zoom and syntax-check tests, though there whole tests are also removed or merged, which is a separate job. Afterwards, the remaining rows in both tables should still pass unchanged and still cover rounding, the edge of the range, and every way the tangent line can leave the frame.